The movie tests check frame timing through each packet's duration as reported by ffprobe. Once an encoder reorders frames, those durations are only the demuxer's guess, so the check measures the wrong thing. The tests should check how far apart frames are actually shown. The frame-rate test should also check the container's overall duration.

Today the codec and frame-rate tests loop over test::packetDurations and expect each value to be 600 in the stream's time base. With codecs that reorder frames, such as avc1 through x264, the packets come out in decode order. Their per-packet duration fields are then guessed by the demuxer rather than read from our timing, so the assertion stops describing the frame spacing we actually write. What matters is the gap between consecutive presentation times in display order. I'll read packet pts from ffprobe, sort them, and take the differences. I will not keep using durations, because they cannot show how frames are spaced once frames are reordered. With N packets the helper gives N−1 steps, so an empty or single-packet file yields no steps and the loop asserts nothing. The nb_read_packets check still guards the count.

In the frame-rate test I also want to pin down the whole movie length. The format duration should come within 1e-3 of 3/framerate, since three frames are written. This catches a wrong last-frame duration that the steps alone cannot see. The shared header comment and the crash tests that count decoded packets move along with this change.